Headless printing takes only one certificate file per run. To print a batch, you have to start the program once per certificate, which means one separate print job each time. The command line should accept several certificate files for printing into a PDF or onto a printer. Each certificate should get its own page, in the order given, all in a single job. A file that cannot be printed should be named along with its message, and it should either stop the job or, on request, be skipped.

Today runHeadlessPrint takes a HeadlessRequest that holds a single certificateFile. It reads that file into the hidden certificate window's controls, validates it the way the print button does, loads and fills the template, and prints or exports it. The argument parser rejects anything other than exactly one file with "give one certificate file". I am turning certificateFile into a list and having the print run loop over it, producing one page per certificate, so the printer sees one job instead of many. --export-pdf stays single-file because it writes the preview's export of one certificate.

Failure handling needs care. Every bad file should be reported as "FILE: message" on standard error. By default any bad file stops the job with status 2. With --skip-invalid the good files still print, but the status is still 2, so scripts notice. --skip-invalid only makes sense with --pdf or --print. The parser tests change accordingly: the "two certificates" case goes away, and a case with no file expecting "at least one certificate file" takes its place. The "missing certificate" parse case probably now belongs with the runtime tests. The header comment on runHeadlessPrint and the usage text both need rewording.